Saving a session over the file it was opened from writes straight to that path, whatever the path has since become. If the file is replaced by a symbolic link, by something that is not a regular file, or by a file that no longer reads as a TarvoWin session, a plain Save overwrites it without asking. Plain Save should write only to the file that is still our session. When the file has changed into something else, the user should be told so and asked for a name, as Save As does. If the file is simply gone, it should be written anew.

Today CVornDoc::saveTo writes through QSaveFile, and CVornApp::saveDocument reuses doc->path() whenever one exists and no name was asked for. Nothing looks at what that path is now. The document records the path at load and save time and nothing else about it, so it cannot tell a link that was always there from one that appeared later.

I'll remember at load and at save whether the path was a symlink, in a new pathWasLink_ member. Then I'll add fileNoLongerOurs(), which returns an empty string when the file is still fine and a short reason when it is not. It returns empty when there is no path or lstat fails, because a missing file just gets written again. It flags a link that wasn't one before. It uses stat, which follows the link, to flag anything that isn't a regular file. It flags a file that readSessionFile rejects, reusing the session reader rather than some other test. I'm using lstat/stat instead of QFileInfo because I need the link and the target checked separately. saveDocument calls this only for a plain Save. A non-empty reason sends it down the Save As path with the reason in the dialog title. Writing moves to the shared writeWindowFile helper that other windows also use, so saveTo keeps only its own "Cannot save" wrapper around the message.

Tests should cover these cases. A plain Save over a file replaced by a symlink reports "has become a link". A session opened through a link is still saved normally. A directory or FIFO at the path is "no longer a file". A text file that isn't a session is "no longer a TarvoWin session". A deleted file gives an empty reason. A valid session file is saved silently.